Running a PostgreSQL COPY … FROM STDIN statement, as pg_dump files contain, has no way to pass its rows to the server. It should fail at once with a clear message, not wait for rows that never come. When rows are supplied, they should be stored. COPY … TO STDOUT should also complete. Separately, group runs should report each statement's row count, not only the total.

ExecOptions today carries settings such as atomic, but nothing a statement could read from the client. So a statement that enters the server's copy-in protocol has no rows to get, and probably stalls or loops. I am adding an optional string_view of copy_data, in the statement's own text form. I prefer an optional to a plain string because an empty view has to stay distinct from no data: an empty view is a valid copy of zero rows, while no data fails with the shared constant kNoCopyData. Putting the refusal text in that constant lets the drivers and the conformance test match the same message. The PostgreSQL side still has to serve the copy states, drop the TO STDOUT rows, and fail FROM STDIN without data. The splitter still has to carry pg_dump's rows along with their statement.

GroupResult gets rows_each so runners that can tell statements apart report per-statement counts. Because of that, a defaulted operator== would also compare rows_each. I am writing it by hand to compare done, rows_affected and error only, so existing expectations that build GroupResult keep holding. Tests should pin down several things: the fast failure, that the session stays usable afterwards, that stored rows include \N as NULL, the empty copy, the row count for TO STDOUT, and a group stopping at the COPY statement.